The test comparing multithreaded and single-threaded stabilizer runs probably does not exercise the threaded measurement code well. The measurements at its end only split work across threads when the stabilizer rows they combine carry many non-identity letters, and the random circuit it runs likely leaves rows too short for that. It also runs a long circuit with the gate thread threshold forced down, which costs time. The test should reach genuinely long stabilizers while staying quick. Separately, the test sources, benchmark and simulator sources should follow one consistent clang-format style, with include order and brace-less if/else bodies formatted uniformly.

Right now `MultithreadedRunsAgreeWithSingleThreaded` builds two simulators, turns multithreading off on `serial`, sets `parallel.gateWordsPerThread_ = 1` straight away, seeds both with 8, and runs `RandomCircuit` for 4000 gates on each from identically seeded generators. It then compares tableaus and the outputs of measurements on every seventh qubit. Setting the gate threshold to one word makes the gate loops start threads. The measurements are a separate matter: `RowProduct` collects one `Letter` for each qubit where the source row has a non-identity entry, and the threaded split in that path depends on how many letters there are.

My concern is that the circuit probably does not build rows with enough letters, so the measurement path likely stays on one thread and the comparison proves little there. At the same time, 4000 gates with thread startup on every gate is the costly part of the test. Both issues point the same way. I want to reach a state with long stabilizers cheaply, then run a shorter threaded circuit.

I'll add a local `scramble` lambda. It does 12 layers, and each layer applies a random gate from `kOneQubitGates` to every qubit, then shuffles a permutation and applies `ApplyCX` across consecutive pairs. A random pairing with CX spreads support quickly across the register, and the random one-qubit gates mix X and Z. After a dozen layers most rows should be long. I could have made `RandomCircuit` longer or given it a bias, but a layered brickwork on a random pairing is a direct way to get dense rows, and the comment in the test explains why it is there. The scramble uses the same `a` and `b` generators, so both simulators see an identical sequence, including the shuffle, because `std::shuffle` draws from the passed engine. When n is odd, `i + 1 < n` leaves one qubit unpaired in a layer. That is harmless because the next shuffle pairs it unless it lands last again.

The order matters. Scrambling runs before `gateWordsPerThread_ = 1` is set, so the scramble goes through the default thresholds and stays cheap. Right after it I check `Tableau(serial) == Tableau(parallel)` so that any divergence is caught at that point and not hidden later. Then I lower the threshold and run `RandomCircuit` for 600 gates, not 4000. That still exercises the threaded gate loops on a dense tableau. The final tableau comparison and the measurement comparison stay as they are. With long rows, those measurements should now split their row products across several threads, which is what the test is meant to check.

What the test has to pin down: the tableaus agree after the scramble, they agree after the threaded circuit, and the measurement outcome strings are identical for the serial and parallel runs under the same seed. Because of the seeding, any difference has to come from the threading itself.

I'm also reformatting the code to match clang-format. Single-line `if`/`else` bodies and `case` labels go onto their own lines, long signatures and lambdas are rewrapped to the column limit, and trailing comments are aligned. Includes are reordered: the project's `quantum_gates.h` moves after the system headers, and the Eigen `KroneckerProduct` header moves into sorted position. This is layout only and must not change behaviour.